The database tests cannot readily tell whether a save left a column NULL or wrote an empty text or 0, yet the family's other programs read these differently. Tests are wanted that pin each column's stored form, on SQLite and on PostgreSQL alike, and a compact way to write them as tables of cases.

Today this test-support header gives only a Postgres switch and an extra-connection class. Tests that read back a value usually go through a QVariant, where a NULL and an empty string can look alike, and a number or date may come back differently on each backend. To check "NULL versus empty text versus 0" column by column, I want one helper that runs a query with bound values and returns the first column of the first row as text. It returns no value for NULL, and it fails the test when there is no row. It returns an optional QString so that EXPECT_EQ can compare directly. Numbers come out as "0" and dates as yyyy-MM-dd, so both backends agree.

Case tables are easiest as plain structs of const char*. So I add an inline companion that maps nullptr to no value and anything else to the UTF-8 text. The tests for the save, the conversion window and the contract ending then list each column's expected form. The conversion tests also pin the rule that an empty box, trimmed blanks included, is stored as an empty text, not NULL.